The minimal Foundation declarations that our Objective-C code builds against lack several basics that the Core Animation bridging code needs. It cannot hand an owned Core Foundation object over to ARC, make an empty array, return NSNull as a layer delegate's "no action" answer, or read and write properties by key. Please declare these so that bridging code using them compiles.

This header declares a small slice of Foundation: time and geometry typedefs, NSArray with arrayWithObjects:count:, count and objectAtIndex:, and the key-value observing category on NSObject. The bridging work is now growing. CALayer gains a strong contents property, and our layer exposes keyPaths() and animationRevision() so a renderer can mirror its properties and animations. The ownership wrapper gains a release() that gives up its Ref, much as CFBridgingRelease does for ARC. Code using these pieces will want to move a CF object into contents, use [NSNull null] to turn off implicit actions, set values by key path, and build empty arrays. None of that compiles against the header as it stands.

I am defining CFBridgingRelease as a static inline that does a __bridge_transfer cast. This keeps it a header-only definition, with nothing extra to link. Both its argument and its result are nullable, so passing NULL gives nil. NSNull conforms to NSCopying, since it is stored in collections such as the actions dictionary. The key-value coding methods go in their own NSObject category next to the observing one. A test should build an ARC file that takes a wrapper's release() result through CFBridgingRelease into a layer's contents, to check that ownership passes without an extra retain or release.